Several GUI test files each carry their own copy of a small helper that types text into a widget as key presses, Turkish letters included. The copies have already drifted apart: one sends no key releases. The tests should share one typing helper that behaves the same everywhere.

Each of these test files defines its own `Type(QWidget*, const QString&)` in an anonymous namespace. For every character it builds a `QKeyEvent` with `Qt::Key_unknown`, no modifiers, and the character as text, then delivers it with `QApplication::sendEvent`. Most copies send a KeyPress followed by a KeyRelease. One copy sends only the press. That kind of drift is what duplication invites. The next test that needs typing would paste yet another copy and pick one of the variants at random.

I'm moving the helper into a shared `ui/typed_keys.h` and including it in each test file. The per-file copies go away, including the one here, which sits just before `Shown_Window`. I keep the press-and-release behaviour, since it is the majority form and closer to a real keystroke.

The press-only file will now receive releases as well, so I need to confirm its tests still pass. The shared name also must not clash with any other `Type` declared in those files. A small test could check that typing non-ASCII text such as "İş" into a line edit leaves exactly that text behind.